Several test files each define their own copy of a small helper that turns a map of settings into a TestServer::Setup. Other tests, such as the failed-login delay tests, build the Setup by hand in three lines. The duplication is noisy and invites drift. Every test should get a server with custom [server] settings the same way, from one shared definition.

Today the failed-login tests, failedLoginsAreSlowedDown and guessesAtOneNameDoNotHoldUpAnother, each declare a TestServer::Setup, assign a QVariantMap to setup.settings, and pass it to the TestServer constructor. Other test files do the same inline. At least five files carry an identical anonymous-namespace withSettings helper. I'll move that helper into the shared TestServer header as an inline function, placed after Q_DECLARE_METATYPE(TestServer::Backend), with a comment saying the keys land in the ini file's [server] section. Then I'll delete the local copies. Once the shared one exists, a leftover local copy would probably collide with it in overload resolution, so every copy has to go in the same pass.

In this file, each test becomes a single TestServer construction with withSettings({...}) as the second argument. The keys and values stay the same: Base and 4 * Base in the first test, 3000 and 20000 in the second. Base is a qint64 and the bare numbers are ints, but they become QVariants just as they did before, so behaviour should not change. The existing tests are the check: they must still compile and pass unchanged.